The LAMMPS dump reader and the GRO reader each track the file position, frame number, line number and "file ended inside a frame" state in their own way. Each also has its own rule for turning a bad line into either a placed error or a cut-short frame. That logic is duplicated and could drift between formats. The readers should share one way of reading frame lines, with the same error placement and the same cut-frame behaviour. The messages users see should not change.

Today DumpReader holds a LineReader, a FrameSite built from the path, and a cut_ flag. Its private template frame_line reads a line and hands the text to a callback. If the callback refuses a line that cut_short says was cut, it sets cut_ and reports the frame as ended. Otherwise it places the error through site_.error at the line number. A free function, stopped, turns that result into next_frame's return. GroReader does the same work by hand through unreadable, next_line and ended_inside, with its own cut_. It is the same policy written twice.

I'll move the line reader, the frame site and the cut flag into one FrameLines object that both readers hold. It will offer open, start_frame, take(use), refuse(line, cause), raw() and ended_inside_frame. ended_inside_frame() then just forwards to lines_. The constructors take a FrameLines only. DumpReader loses frame_line, site_ and cut_, and next_frame scans for "ITEM: TIMESTEP" through raw() before calling start_frame. A shared stopped<T> replaces the dump-only one. Callbacks take the whole Line, not a string_view, so they stay close to what the reader sees. For GRO, read_box writes into the cell and returns Result<void>, so it can be used as a take callback.

Edge cases: a failed read must still be placed at the line after the last one read. A refused last line without its line end must still count as a cut, not an error. GRO's topology pass reads through raw() and keeps its unplaced errors, so the comment should say so. The header comments should point to frame_lines.h. The existing tests in tests/cpp/parsers/lammps_test.cpp pin the messages and should pass unchanged. I'd add a test for a cut bounds line and a GRO file cut on its box line.